A run folder's journal can be edited after the fact without anything noticing. A changed, added or removed line looks as valid as any other, so a certificate or report built from the folder cannot show that the events are the ones that were written during the run. We want the journal to be checkable against its own plan. Any tampering should be detectable at the first affected line, and journals written before this should be reported as unverifiable, not as broken. A line torn by a power cut should not count as tampering.

Separately, record.csv cannot tell apart the rows of a dwell that was cut and restarted from those of the dwell that counted. It needs a column saying which attempt each row belongs to.

Today `TRunFolder::Journal` serialises each event compactly, appends a newline and fdatasyncs. Nothing ties one line to the next or to plan.json, so the journal proves nothing about its own integrity. My plan is a hash chain. Each line carries the SHA-256 of the previous line's bytes, without the line end, under a fixed key. The first line carries the hash of plan.json's bytes, which anchors the journal to the plan it ran. I chose a chain over a single hash of the whole file because a chain points at the first line that no longer fits. It also costs only one hash per write, since the folder keeps the hash of its last line in a member. That member has to be seeded from the plan bytes in `Create`. `Open` has to recompute it by walking the existing journal after the torn line is cut, and the move constructor has to carry it. While I'm in the move constructor I'll also move `FRecordError`, which it currently leaves behind.

A checker returns one of three states. Whole means every link matches. Broken means a link mismatches, and it records the 1-based line. Unchained means the first line has no link, which covers journals written before this change; those must not read as tampered. The checker also returns the last good hash, so resuming an old folder continues from the right point. Whatever follows the final newline is a torn write and stays out of the chain. An empty journal ends at the plan's hash. Elsewhere, a folder-hashing step for reports can reuse the same checker.

For the record, I'm adding an `attempt` column after the analyser reading. It is 0 outside a dwell. `RunRecordLine` gets a defaulted parameter so existing callers keep compiling. Tests should pin down these cases. A fresh journal verifies whole. Editing line k reports broken at line k+1, and editing the last line leaves the chain whole. A journal without links reads as unchained. A torn tail is ignored. Resuming through `Open` continues the chain without a break.